A recording can be split across several numbered files, but the Qt front end only lets the operator pick one file at a time. Opening such a recording means repeating the file dialog for each part. Loading or processing those files can also take a long time, and during that time nothing shows how far the work has got and there is no way to stop it. The Qt dialogs should let the operator choose several existing files in one go. They should also show a progress window that has a cancel button. That window should not freeze the main window, which keeps drawing live data.

Today QtDialogs::fileSelect builds its Qt filter string inline. The string is the pattern (with its name when one is given), then any extra type list with semicolons turned into spaces, then a catch-all "All files (*)". The function then asks QFileDialog for a single open or save path. The platform Dialogs interface is gaining fileSelectMany and progress/endProgress. Their default versions fall back to one file and to showing nothing, so without overrides Qt users still get one file and no progress. I move the filter construction into a small helper, filterOf, in an anonymous namespace. That way fileSelect and the new fileSelectMany share the same filter text and cannot drift apart. fileSelectMany calls getOpenFileNames with the title and directory and converts each QString to std::string. If the operator cancels, the list is empty, which matches the interface's meaning of cancel.

For progress, a blocking modal dialog with its own event loop would not fit. The interface says the work goes on in steps from a timer and the window must stay live. So I create one QProgressDialog lazily on the first call. It is window-modal and parented to parent_, with a range of 0 to 1000 and a minimum duration of 0. Auto close and auto reset are off, so it never vanishes mid-task on its own. Each later call only updates the label and the value. The fraction is clamped to between 0 and 1 before scaling, so odd inputs cannot push the bar out of range. The call returns the negation of wasCanceled(). endProgress uses deleteLater rather than deleting at once, because it may run from within Qt signal handling. I hold the dialog in a QPointer in the header, so a dialog destroyed with its parent reads as null and is recreated next time.

A test should pin down the flow rather than the widgets. In the fake dialogs, progress returns false once the showings pass cancelAfter, manyReplies feeds chosen paths, and endProgress is counted. Callers should stop work on cancel and always end the progress.